When the settings database turns out to be damaged, the store sets it aside and starts again with nothing, even when most of its values are still intact, such as when the damage is only garbage after the end of the file or a foreign application id. Users lose every setting for a flaw that touches none of them. Sound values should be carried over, and the user should be told how many survived. The state for a file that cannot be examined also needs a clearer name. Separately, the earlier settings file kept after import should be readable only by its owner and should not keep the access code.

Today, opening a damaged file puts the store in `OpenState::Damaged`, keeps a byte-for-byte copy at `damagedCopyPath()`, and carries nothing over. The test pins this down: `getSetting("CabinetNames", "Cabinet1Name")` is empty and no file exists at the path until the first `saveSetting`. The dialog says Orvanta "starts again with nothing stored". That is right for text, UTF-16, NUL bytes or a byte-order mark in front, because there is nothing to read. It is wasteful for "garbage appended" or "ours with another application id", where every row of the table is still there.

I want opening to salvage what can be trusted, not just what can be read. A table page that was overwritten or cut can still give back rows, but nothing says they are the values that were written. So each row gets a checksum over its section, key and value, the schema moves to version 2, and a version 1 file gains checksums the first time it is opened. A row whose checksum holds is sound and is kept. I prefer this to copying every readable row, which could quietly bring back corrupted values, and to the present all-or-nothing approach. The store will then report `keptValues()`, `lostSections()` and whether some rows could not be read at all, and the dialog builds its closing sentence from those.

The test data gets a `kept` column. The three cases whose rows are all intact expect 18, the number of values the good database written for the test holds. Every other case expects 0. All cases expect `lostSections()` to be empty, and `Cabinet1Name` reads back "Home" exactly when values were kept. I drop the assertion that no file exists at the path, because a salvaged store has something to hold. The check that a change produces a file which reopens as `Ok` stays. The kept copy must still match the damaged bytes and be owner-only.

The state for a path the store cannot examine, in the test a folder where the file belongs, is really "I could not check it", not "it is unreadable". So `Unreadable` becomes `CannotCheck`, and the file still must not be touched. Both the test and the switch in the opening report follow the rename, and the dialog text for that case probably needs a look.

The import of the earlier settings file currently renames it, so the `.imported` copy is the original bytes, access code included. The copy left for the user should instead be rewritten without `Startup/AuthorizedUserID`, with owner-only permissions, since these files hold the access code's hash. A rewrite has its own edge cases. The text may be in the locale's 8-bit encoding rather than UTF-8, and a value with an unclosed quote would make the INI reader pull later lines into that value. Both need handling before the copy is written back.

The import test should pin down that the original is gone, that the copy keeps every key but one, that a shelf name comes through with its exact value, that the raw bytes contain no "argon2id", and that every value, the access code included, is still in the new store. The damaged-file rows should pin the kept counts, the empty lost sections, the salvaged value, and the clean reopening after a change.